Large gzip files are slow to load because the whole file is inflated before parsing starts. The wanted outcome is that inflation of big gzip inputs overlaps with the parse when the build supports it. Users should be able to see from the module's build info whether their build does this, so they can tell why it is slower than expected.

Right now the Python module's build-info dictionary reports two things: which gzip library the core uses and which float parser it uses. The core is gaining an optional mode that inflates large gzip files ahead of the parse on a separate thread, backed by isal. BuildInfo gets a third field, inflate_ahead, which is either "isal" or "none". Without it in the dictionary, a user on a build lacking isal cannot tell why big .gz loads are not overlapped. So make_build_info needs a third "s:s" pair with the key "inflate_ahead", and the comment listing the keys needs updating.

The format string must grow in step with the arguments. Otherwise Py_BuildValue reads past the arguments it is given. A test should assert that build_info() has exactly the keys gzip, floats and inflate_ahead. It should also check that inflate_ahead is one of the two documented values.